The background thread that compresses rotated log archives runs at the same scheduling priority as the application's own threads. On a busy host, gzip work on old archives competes with threads producing new records. Compression should yield to the application's threads, without ever raising the thread's priority when the process is already niced lower.

Today the compression worker in work_the_queue goes straight into its loop and inherits whatever nice value the process has. Linux keeps a nice value per thread, so getpriority and setpriority with PRIO_PROCESS and who 0 act on the calling thread only. That lets me lower just the worker's priority without touching the process. Everything else in the library reaches the system through the Os indirection, so tests can install a fake. The worker should use it too, which means Os needs getpriority and setpriority: virtual declarations in the header and forwarding implementations here. glibc types the first argument as __priority_which_t, so the int needs a cast, the same way getrlimit casts its resource.

getpriority can legitimately return -1, so I clear errno before the call and check it afterward instead of testing the return value. I only raise the nice value to 10 when the current value is lower than that. If the process is already nicer, I leave the thread alone. A failed setpriority is ignored, because compression should still run. A test with a fake Os should check three things: a nice value below 10 is raised, one at or above 10 is left alone, and a getpriority error skips setpriority.